When a class template is used with some of its defaulted arguments left out, the instance gets a name built only from the arguments as written. So `Foo<int>` and `Foo<int, Default>` turn into two differently named instances of what is really one type. Any one instantiation of a template should have a single name no matter how the use spells it. That way identical types are recognised as the same, and failures are recorded once.

Right now `instantiate` splits the argument text and builds the instance name from those written arguments with `instanceName`. It interns that name and checks it against `failedInstances`. Only after that does it call `bind` to match arguments to parameters and fill in defaults. The name therefore follows the spelling rather than the type. A use that leaves out a default and a use that writes it out produce different entries, so lookups and failure records are split between them. The fix is to bind first and name the instance from the full bound list. I'll add a helper that walks the bindings up to the parameter count. It takes each binding's text but skips a pack parameter that bound nothing, so that an empty pack does not leave a stray empty slot in the name. I prefer this to normalising the written text, because `bind` already does the default substitution and the name should agree with it.

Binding can fail, or `info` can be null. In that case I fall back to the written arguments for the name, so the TEMINSINC warning and the failed-instance entry still have a readable name. The `specialised` early return and the depth check stay as they are; the depth check now tests the saved `bound` result instead of calling `bind` again. A test should show that `T<int>` and `T<int, D>` with a default `D` resolve to the same instance. It should also cover an empty trailing pack, and check that a failed binding still warns once under its written name.